The parts benchmark reports how many compound candidates the enumeration finds for some letters. It can also sample checker answers and run the whole search under the judge option. It says nothing about the spellings that a candidate's parts produce when they are joined. So I cannot see how many candidates come out whole, how many spellings each one gets, or what the step costs per candidate. I want an option, called `--spellings N`, that measures this for the first N candidates of each dictionary and prints the result in the same one-line style as the other reports.

Today `main` calls `countOne` twice for each dictionary. The first call passes false and its result is thrown away. The second call passes true, and its `CompoundCandidates` goes straight into `sample`. That is the only use of the cut candidates. To measure another step on the same candidates I need that result kept in a local, `cut`. Then `sample` and the new report can both read it without running the enumeration a third time.

The measurement itself is small. For each of the first `min(count, compounds.words.size())` candidates, I call `compoundSplits(index, word)` and pass the splits to `joinedSpellings`. I cap it at 4096 and reuse one `joined` vector. A true return counts the candidate as whole, and `joined.size()` is added to the running total of spellings. The rest are the words left to spreading. Both functions come from `candidates/CompoundSpellings.h`, so that header needs including. Their exact contract still needs a look: does a false return mean "no whole spelling" or "over the cap"? I am assuming that a true return leaves `joined` holding that candidate's spellings, and not an accumulation across calls. The timing wraps the whole loop with `steady_clock`, uses the existing `seconds` helper, and reports microseconds per candidate.

Edge cases. A count of zero, or an empty candidate list, returns early. That also keeps the per-candidate division away from zero words, because once past the guard `words` is at least one. The average spellings per candidate divides by `whole`, so it falls back to 0.0 when nothing came out whole. The loop variable doubles as the reported candidate count. That means a count larger than the list reports the real number processed, not the number asked for. The option defaults to "0", so existing runs print nothing new. I flush stdout after printing, as `sample` does, so the line interleaves sensibly with the later judge output.

To check it, run with `--spellings` on a small dictionary and confirm three things. The whole count never exceeds the candidates processed. Zero and an absent option give no line. An oversized N reports the true list length. The numbers should stay stable across runs, apart from the timing.